The communication protocol dialog is locked at one small size. Its controls stay cramped, and the user cannot enlarge it on a big screen. It should open at a somewhat wider design size and let the user resize it. The group boxes and the auto-detect result table's columns should then grow and shrink in proportion, so the dialog stays readable on any display.

Today TProtocol calls setFixedSize with the client width and height, so the test expects 318×340 with minimum equal to maximum. Every child is placed with absolute geometry, for example the COMPort group at 6,38,306,84. Nothing reflows, so the simplest way to make the window usable at other sizes is to scale those absolute rectangles. A full rewrite to nested Qt layouts would touch every control. Instead I capture the design geometry once after BuildControls through the shared FitLayout helper (also used by the update message window) and let it rescale children on resize. That means switching from setFixedSize to resize and widening the design to 400 wide, with COMPort at 388 and the COM buttons on a 95-pixel pitch.

The test should pin down several things. The dialog opens at 400×340, noted as the design size on a screen no taller than 800 pixels, since a larger screen may probably open it bigger. Doubling to 800×680 should double COMPort to 12,76,776,168 and give the result table's column 1 a width of 132. Shrinking back to 400×340 should restore the exact design rectangle, so there is no drift from rounding.